The Tasks options page reads and writes the "go to the highest AAT point" switch through the process-wide navigation settings global. It does not use settings handed to it, which is how it already handles task settings. Other options pages and the position view are being moved off that global onto the settings the frame owns. As long as the Tasks page keeps its hidden dependency, that move cannot finish, and the page cannot be exercised against its own settings instance in isolation. The page should show and apply this switch through navigation settings supplied by its owner. Behaviour stays unchanged.

Today TaskOptions::FromRunning fills gotoToMaxAatPoint from core::g_navigationSettings.Get(). TaskOptions::Apply writes it back with core::g_navigationSettings.Update. Everything else the page applies, apart from the distance unit read from core::g_units, already comes in through parameters: the running nav::TaskSettings arrives as a const reference and as a SharedValue, and the map view values arrive through ViewLink. That makes the navigation switch the one setting besides the distance unit that the page pulls from a global. Nearby code is dropping the same global: the position view now reads settings.core.navigation, and the polar page receives a navigation SharedValue. So the Tasks page should follow the same pattern.

I'll add a const core::NavigationSettings& parameter to FromRunning and FromStore, and a core::SharedValue<core::NavigationSettings>& parameter to Apply. That mirrors how task settings are passed: a snapshot for building the values, the shared value for updating. The read-modify-write stays inside Update, touching only gotoToMaxAatPoint, so the other navigation fields, such as windCorrection and togString, are left alone. I could instead pass the whole frame settings bundle, but the page needs only this one field's owner. A narrow parameter keeps the header small, though it does need core/settings_values.h included. COptionsTasks must take the navigation SharedValue in its constructor, store it in navigation_, and pass it on in the constructor, in OnInitDialog and in OnApply. Whoever constructs COptionsTasks needs updating too; I still need to find that call site and wire it to the frame's navigation settings.

One edge case is a page that is never shown. It still applies values built from the running settings, so the snapshot taken at construction must come from the same navigation instance that Apply updates. A test should build TaskOptions from a local NavigationSettings with gotoToMaxAatPoint set. It should check that the value appears in the options, then call Apply with a local SharedValue and confirm that only that field changes and the global stays untouched.